Dates rendered into release text (two-digit fields and years) go through printf-style formatting every time, although almost every value is a plain 0–99 field or a four-digit year. I want those common cases formatted more cheaply, with output byte-for-byte unchanged, including padding and two-digit truncation.

Today `TwoDigits` formats `n % 100` with snprintf and "%02d", and `YearField` does the same with "%04d" for any run longer than two. I can build a 0–99 value from two characters directly. The catch is C++'s `%`: a negative input stays negative after `n %= 100`. For those, "%02d" writes just the sign and digits, which is exactly what `std::to_string` gives, so I return that. For years, any value from 1000 to 9999 already has four digits, so `NumberOf` matches "%04d". Everything else, meaning short, negative or five-digit years, stays on the snprintf path so its padding does not change.

I am not changing the output, so the tests should pin it down where padding matters. A year of 42 should give "0042|42", 2007 should give "2007|07", and 10000 should give "10000|00". That covers the padded, fast and wide paths together with the two-digit truncation.